The Cold Warm Hot window builds its "Next Box numbers" list by reading digits back out of the grid's ranking cells. Any odd cell text silently breaks the list. The list should come straight from the ranking computed for the coming draw, and it should still say there are not enough draws before seven.

Today `rankingOfRow` takes a `ResultGrid` and a row, parses columns `kFirstHotCol` to `kLastRankCol`, and rejects anything that is not ten distinct single digits. `markHotWarmColdPattern` also reads drawn and ranked digits back with `cellDigit`. So the grid is both display and data. I'll have `rankDigitsHotWarmCold` work from the `DrawHistory` and report each row's `DigitRanking` through a callback. Rows up to the draw count get their pattern marked from the draw's digits. The row after the last draw is the coming draw, and its ranking is kept in the window's own state.

The header then only needs a pure split of a `DigitRanking` into classes: ranks 1 to 3 hot, 4 to 7 warm, 8 to 10 cold. It includes `charts/hotwarmcold.h` instead of `core/resultgrid.h`. With fewer than seven draws there is no ranking for the coming row, so the kept ranking is reset on every load and stays empty. Tests should check that clicking Command2 shows the worked example, check the class split, and check the callback's rows and rankings.